The time readout in the HUD is costly to draw, and it redraws fifteen times a second. Each time it rebuilds every segment of every digit as a slanted, glowing path, even when the text has not changed. The glass and gloss panels underneath it are also fully repainted on every frame. This wastes CPU while playback runs and can make the interface stutter. The readout should look exactly as it does now, including the slant, the dim unlit segments, the squeeze into narrow widths and sharpness on high-DPI screens. It should only repaint when the shown text actually changes, and each repaint should be cheap.

Right now `refreshTime` formats the time and calls `update()` without checking anything. A paint is scheduled even when the formatted string is the same as before. `paintEvent` then sets up one transform for the whole readout: translate to the right edge, shear by `kSlant` around the baseline, and scale by `squeeze`. After that it walks the string. For each digit it builds seven `QPainterPath`s and fills each one through `HUDDrawing::fillSegment`, lit or unlit. For punctuation it fills small square dots. That is a lot of antialiased path filling with glow, fifteen times a second, for a handful of distinct glyphs.

The first fix is trivial. I compare the new string with `mTimeString` and only call `update()` when it differs. The bigger gain comes from noticing that the shear pivots on the baseline, so its effect depends only on height. A glyph therefore looks identical wherever it sits horizontally. That means I can render each (character, dark/lit) pair once into a transparent pixmap and blit it into place. I'll pull the per-glyph drawing out into a static `paintGlyph` so that both paths share it unchanged. The cache will be a `QHash<QString, QPixmap>` keyed by the character plus a 'd' or 'l' suffix.

Another option is to cache the whole readout as one pixmap keyed by string. That wouldn't help, because the string changes every tick. Per-glyph caching handles that, since only about a dozen distinct glyphs exist. I considered caching the segment `QPainterPath`s instead of pixmaps, but the cost lies in the glow fill, not in building the paths.

Edge cases need care. The glyph pixmap must leave room for the slant and the glow spilling past the cell, so I pad by a `kGlyphMargin` of 4 on each side. The pixmap is `advanceOf(c) + 2 * kGlyphMargin` wide and the full frame height. Inside it, I translate by the margin and shear around `baseline`, then blit at `round(x) - kGlyphMargin`. Rounding keeps the copies pixel-aligned so they don't blur. When `squeeze < 1`, horizontal scaling would make the cached images wrong. That case is rare, so I'll fall back to the old direct path drawing with the full transform. The device pixel ratio matters too: I store `mGlyphRatio` and clear the hash when `devicePixelRatioF()` changes, for example when the window moves to another screen. One thing needs a look: the cached pixmaps bake in `top`, `baseline` and the frame height. If the widget's height can change, the cache probably has to be cleared on resize, or keyed on height as well.

The readout repaints over the HUD glass and the gloss highlight, so those get the same treatment. `HUDView` will draw its glass once into `mGlassCache` through a new `paintGlass`. `HUDHighlightView` will draw into `mCache` through `paintGloss`. Each rebuilds when the size or ratio changes, clips to the event region and just copies the pixmap. `setCornerRadius` must invalidate the gloss cache. Separately, the reel hub ring, which redraws each frame while spinning, can swap the costly `subtracted` path operation for an odd-even fill of two ellipses.

A test should check that the cached rendering matches the direct rendering pixel for pixel, or close to it. It should cover a string containing every digit, ':' and '.', with some leading glyphs dark. It should confirm that repeated `refreshTime` calls with the same value schedule no repaint. It should confirm that a squeezed width still takes the transform path, and that a change in device pixel ratio produces glyphs at the new resolution.